On the Top-10 window, pressing Return can land on the reset question, and that question defaults to Yes, so one stray keypress wipes every score. Return on that window should simply close it. Any question whose Yes destroys data should answer No to Return.

Right now Dialogs::Confirm takes only parent, text and caption. QtDialogs passes Yes|No to QMessageBox::question without naming a default button. In Tf_scores the reset button can act as the window's default, so Return probably lands on it and reaches the question, where Return then confirms. I am adding a default-answer parameter to Confirm, defaulting to yes, so existing callers keep their current behaviour. The reset question asks for no. Separately, Return on the window should close it, which means bt_close is the default button, bt_reset is not auto-default, and focus goes to bt_close on show.

Because Confirm is pure virtual, every implementation has to change: QtDialogs, the test's NoDialogs, and this ScriptedDialogs fake. The fake also records each question's default answer in a default_answers list next to parents and captions, so tests can pin two things. First, a click on reset asks with DefaultAnswer::no. Second, Return on the window closes it without asking anything and the table stays as it was.